The player window is getting a print command for an incident report of the moment on screen, and its window tests cannot exercise it yet. Today a test run would open a real print dialog. The tests need a scripted printer choice that records each request, prints to a chosen PDF file, and can stand for a cancelled dialog.

The test fixture's makeWindow fills a PlayerServices with lambdas that stand in for dialogs. chooseExportFile records where the dialog starts and returns chosenExport, and confirm records each question. The window is gaining onPrint, which makes a report and hands a QPrinter to a print dialog through the services. Probably that hook is choosePrinter, taking the parent widget and a QPrinter reference and returning whether the user accepted. Without a fake for it, a printing test would block on a real dialog. So I add a choosePrinter lambda in the same style. It counts calls in printDialogs and sets the printer to PdfFormat with chosenReport as its output file, so a test can read the file back. It returns false when chosenReport is empty, which stands for a cancel.

The fixture needs QPrinter included, plus printDialogs and chosenReport members in the header, which still needs a look. Tests should check that printing opens the dialog exactly once and writes a non-empty PDF. A cancelled dialog should write nothing. Because the report may be made off the window's thread, tests will probably have to wait for it to finish.